Every diagnostic line the bridge prints goes through plain qDebug(). That covers registration, parameter, string, app and site callbacks, and the text relayed from the service link's log sink. None of it can be switched on or off without rebuilding, and the bridge's own chatter can't be told apart from the link's. The callbacks fire constantly, so logs get noisy. We want the bridge's lines and the link's relayed lines each filterable at runtime, the normal Qt way through logging rules, with the same message text as today.

Right now this file logs everything through unqualified qDebug(). That includes the destructor's vlcommUnregister failure, the register result, every onParameter*, onString*, onApp*/onSite* callback, the active-state change, setParameter's return code, the logo fallback in libIdHandler, and the modify calls in updateApp. The sink that routeLinkDiagnostics installs with platform::setLogSink also forwards every link line through qDebug() with a "servicelink:" prefix. All of this lands in Qt's default category, so the only switch is to silence debug output as a whole, and that would hide everything else in the application too.

The fix is to give each source its own logging category and use qCDebug. I'll define two in the anonymous namespace at the top of the file. One is for the bridge's own lines, "kestrix.bridge", and one is for the link lines the sink relays, "kestrix.servicelink". Splitting them matters because the link is the noisy one and someone debugging the bridge may want it off. I'll keep the "servicelink:" prefix in the relayed text so the output reads as before. Q_LOGGING_CATEGORY inside an anonymous namespace gives file-local functions, which fits because nothing outside this file should log under the bridge's names. The main entry file is probably moving to qCDebug(lcApp) in step, so the naming should follow whatever convention lcApp uses there. Where lcApp is declared is worth a look.

I considered a message handler that filters by text prefix, but that is fragile and fights Qt's built-in rules. Categories let QT_LOGGING_RULES or a qtlogging.ini do the work with no code here. Nothing has to change in the text of any message. Some of it is oddly spaced or has a stray "<<" in the libIdHandler string, but I'm leaving the wording alone so existing grep habits keep working. Multi-line statements such as the active-state and modify calls only change their opening token. The continuation lines stay as they are.

One smaller point: the comment above registerSignalTypes says the types are needed for queued connections from a poll thread. That no longer holds. Every object lives on the GUI thread and calls are direct, and the registration matters now because the scenes read these values through properties and signals and QSignalSpy stores them as QVariants. I'll reword the comment so nobody goes hunting for a thread that isn't there. The registration calls themselves stay.

A few edge cases. qCDebug skips evaluating its stream arguments when the category is disabled, so the QString conversions in the sink lambda cost nothing when the link is muted. reportItem still calls item->debugPrint() unconditionally. That output goes wherever AppItem sends it and is not gated by these categories, which is worth a later look. Debug messages stay enabled by default for custom categories, so default behaviour should be unchanged.

For testing, I'd install a message handler, or use QTest::ignoreMessage. Then I'd check three things. With "kestrix.bridge.debug=false", a registerClient call produces no "Register success" line. With "kestrix.servicelink.debug=false", a line pushed through the platform sink is dropped while bridge lines still appear. With no rules set, both still print their existing text.